Several of the wall's report pages can disagree with one another and with themselves, and the report coverage test does not notice. A sum written in symbols (ΣV on the sliding pages, V on the ground reaction pages) should work out, from the values listed above it, to the total the page prints. The summary table's symbols for the vertical earth pressures and side adhesions should match those on the stability pages. When the inertia forces' seismic coefficient is typed apart from the earth pressures', each page should name its own coefficient. The test should fail whenever any of these drifts.

The coverage test renders every variant's sections and checks them in several ways. It checks that every field sits in its place, that each labelled quantity is printed with one value across the pages that name it, and that typed values can be traced. None of this reads a formula. A page can print "ΣV ＝ W ＋ PAV ＋ FA ＋ FP ＋ PPV ＋ POV" with the terms listed above it and a total that does not equal their sum, and nothing fails. The symbols are also in a muddle elsewhere. The force summary calls the active side adhesion P_AV, which is the symbol the stability pages use for the active earth pressure's vertical component. I am renaming those rows to P_AV, P_PV, F_A and F_P. A consistency check is what keeps them from drifting apart again.

The seismic coefficient problem is separate. When the inertia forces' coefficient equals the earth pressures', a page that prints the wrong one still looks right. I am adding an "inertia_kh" variant on sample_wall_caisson_clay with seismic_coef_inertia at 0.15, against 0.10 for the earth pressures. I am also registering "kh" as a labelled quantity on every page. The one-value-per-quantity check will then catch any page that prints the inertia value under kh. Kh stays the inertia forces' symbol.

That registration exposes a weakness in value_after. It takes the last number before "kN", " m" or a full-width bracket. On a line such as "kh ＝ 0.10   残留水位より上の重量 Σγh ＝ 43.200 kN/m2" it would read 43.200 as kh. The line holds a second label after a wide gap, so I need to cut the text there. I am adding next_label. It finds the first run of three or more spaces that is not followed by a digit, an equals sign or an arithmetic operator ("＝", "＋", "－", "×", "／", "-", "("). Those cases are alignment padding inside a single working, not the start of a new label. This also stops "τs ＝ 35.102 ＜   τa ＝ 250.000" from giving τs the value 250. Trailing spaces leave the end of the text where it was. I prefer this to adding more unit strings, because the unit list cannot know every label that might follow.

For the sums I am adding check_sums_add_up. It treats a line as a formula when, after its indentation, it starts with "ΣV ＝" or "V ＝" and contains no digit. It splits the rest on whitespace. "＋" and "－" set the sign of the next term, and every other word is looked up with listed_value. A term counts only when it stands as a whole word and is followed by "＝" and then a digit or minus sign. This skips "R1 ＝ ΣV・μ ＝ …". A leading "－" on the listing, as in "－FP ＝ 156.000", negates the value. If any term has no listing, because the options leave that force out, the formula is skipped rather than failed. The check compares the computed sum with the printed total within 0.002 and reports the worked sum in the failure message.

Some edge cases still need a look. The ground reaction formula writes "|FP|" and "|PPV|", and I should confirm that the pages list those forms, or else the check will quietly skip them. A lookup of "V" must not match inside "ΣV ＝" or "PAV". This depends on word_character rejecting the neighbouring byte, and it may not do so for the bytes of the multibyte Σ. The 0.002 tolerance allows for three-decimal rounding over a handful of terms.

I am wiring the new check into the coverage test next to the existing checks, so every variant's sections are covered. The force summary test pins the renamed symbols, one row each with or without the split, and a single column for "(kN/m)". The internal stress page's P1 becomes half-width to match the other pages.